The helper that checks whether a decoded picture's size stays within the image model's limits is named `fitsImageModel`. That is confusing in a codebase where "FITS" is a file format and the class is `FITSData`. At a glance it reads as "FITS image model", not "fits in the image model". The RAW and picture readers should use one name that states the size check plainly. Behaviour must not change.

Today the RAW reader has a file-local helper, `fitsImageModel(width, height, channels)`. It accepts a size only if both axes are positive and at most `kMaxAxisLength`, and width times height times channels is at most `kMaxImageBytes`. `readRaw` calls it twice. The first call checks the sensor sizes with three channels before unpacking. The second checks the developed bitmap with its own colour count. The picture reader has its own helper with the same name that takes a `QSize`. The name is the whole problem: inside `FITSData`, "fits" reads as the format prefix and hides that this is a bounds predicate. I am renaming both helpers to `withinImageModel`. That keeps the sense of "inside the limits" without the ambiguous word.

I am only renaming, not merging the two helpers into one shared function. Their signatures differ (plain integers here, `QSize` there), each lives in its own file, and sharing would mean a header decision that is out of scope. Both files get renamed at the same time so the names stay consistent. I should grep for any other remaining `fitsImageModel` callers. The conditions, the error messages and the order of checks stay exactly as they are, so existing tests for out-of-range RAW and picture inputs should pass unchanged. No new test is needed beyond making sure the project still builds.